When a project is given on the command line, the main window first appears empty and then repaints with the project tree, even when the project was already read cleanly in the background. A project that is ready and has nothing to report should be in the window the first time it is painted.

Right now InitTALVOApp shows the main frame and waits until it is exposed. Only then does it call OpenReadAhead, or OpenDocumentFile if there is no read-ahead. That order exists for good reasons: a large project shows its progress in a window that is already there, and a failed read shows its reason over that window. But when the background read has already finished whole, with no reports, there is nothing to show, and putting the document in after the window appears just costs an extra paint of an empty frame. So I check before showing. If the read-ahead has ended, succeeded and recorded no reports, I open it first and skip the later open. Every other case keeps the current after-show path.

The check has to read state written by the reading thread. I'll have Read set an atomic m_ended last, with release ordering, and load it with acquire. Track taking with m_taken rather than a null m_doc, which also means making the document inside Read. A test should cover all three outcomes. A clean finished read is opened before show and only once. An unfinished read, or one with reports, still opens after show. A failed read still gives its error after show.